The sync engine's class has grown a long flat run of public and private members: what the local scan found (completeness, readable root, kept keys, unwalked directories, excluded entries, problems) and what the remote load found (completeness, unlisted directories, excluded entries, leftovers, problems). On the private side sit the remote root's bookkeeping and the journal and lock of a site's runs. They sit interleaved with unrelated flags, so it is hard to see which state belongs to which load and what a new load must reset. I want them grouped by what they describe, with no change in behaviour.

Today TSyncCore carries each finding of a load as its own member. The local load's results are localLoadComplete, localRootReadable, localKept, localNotWalked, localExcluded and localProblems. The remote load's are remoteLoadComplete, remoteUnlisted, remoteExcluded, remoteLeftovers and remoteProblems. These are scattered between caseFolding, ignoreRules and settingsChanged, and localRootReadable even sits after caseFolding, away from its siblings. The private remote-root state is split the same way: remoteRootAbsolute_, remoteAtRoot_ and remoteAtLogin_ come before MarkUnlisted, while remoteRootTyped_, remoteRootMade_ and remoteRootOnlyPlanned_ come after it. The journal, its rows, the warned flag and the run lock are four loose members.

The problem is not a bug in any one place. The grouping simply isn't there. Someone who adds a field to the local scan has to hunt for the comment block and guess which siblings reset together. I'll gather the public findings into two plain structs declared at namespace level, TLocalFindings and TRemoteFindings, and hold them as localScan and remoteLoad. I'm keeping them public and at namespace scope because other files already read them directly. Problems(), DeletionAllowed() and DeleteRules() read them, and probably the tests or a UI do too, so a named type they can refer to helps. The comments move onto the struct fields and shed the "of the last local load" wording, since the member name now says it.

For the private state I'll use nested structs, TRemoteRootState rootState_ and TPublishState publish_, because nothing outside the class needs their types. TRemoteRootState gets the shorter names absolute, typed, standingIn, atLogin, made and onlyPlanned. "standingIn" reads better than remoteAtRoot_ for what the comment describes. The publish struct holds journal, rows, warned and runLock.

I considered just reordering the flat members under section comments. That would be cheaper, but it gives no single thing to reset or pass around. A struct at least makes "reset the findings" a one-line assignment later, and I want that option open. I'm not changing any reset logic now, though. Where code clears individual fields today, it should keep clearing those same fields under their new names. Default values must carry over exactly. complete starts false, rootReadable starts true, and standingIn, atLogin, onlyPlanned and warned start false. Getting rootReadable's default wrong would silently change behaviour on the first run.

Every use has to follow. That covers RemotePath, RemotePathsAbsolute, RemoteRootKnown, Problems, DeletionAllowed, DeleteRules, MakeUpdatePlan, the delete-cap refusal, RunRemoteLoad's status text, MarkUnlisted, LoadRemoteDirectory, RemoteRootToEnter, LoggedIn, ClearConnection, ReleaseRunLock and RemoteRootPlanLine. The remote-walk helper reads core_.remoteRootTyped_ and core_.remoteRootAbsolute_ through its access to TSyncCore's private members, and it needs the same rename. The journal code (JournalPlace, JournalUnusable, TakeRunLock) and the local scan writers still need a look, and so does any test that pokes these members by name. The compiler will find every one of them, which is the main comfort of a pure rename.

Since behaviour must not change, the existing tests are the check. I'd still pin a few things. A default-constructed core must refuse deletion because the local scan is not complete. Problems() must list local problems before remote ones and then conflicts. DeleteRules must still include both sides' excluded keys with the kept keys. A relative root must still resolve through the absolute name once it is known, and drop it when the typed root changes.